The transmission tests reach beyond the transmission layer. Several of them, after checking what a send returns, also assert how that result becomes a job outcome and what error text the operator sees: the register's own error, a lost connection, an operator cancel, a failed conversion. This ties the transmission suite to the job-outcome mapping and its Italian messages, so a wording change there breaks unrelated transmission tests. These tests should only pin down sending behaviour and depend only on the transmission headers. The outcome mapping belongs with its own tests.

Today this suite includes transmission/JobOutcome.h only to finish four tests with outcome checks. RegisterOwnErrorFetchesItsText asserts the formatted "Errore 99: ERRORE DI STAMPA". The connection-drop test asserts that ConnectionLost maps to JobResult::Network. The cancel test checks the "E511: Documento annullato dall'operatore" text. The no-command-list test checks that ConversionFailed maps to JobResult::ConversionFailed. None of these say anything about what Transmission does. They restate the mapping in jobResultForSendResult and jobErrorText, so the suite fails for reasons that have nothing to do with the exchange with the register.

I will drop those trailing assertions and the JobOutcome include. I will move the Transmission include into alphabetical order with the other project headers. What stays is what each test is really about: the SendResult value, registerErrorText() holding "ERRORE DI STAMPA", the command sequence on cancel, and a dropped document never being sent again. I am not moving the mapping checks into this file in another form, because that would keep the coupling. They belong in the tests for the outcome code. I still need to check whether those tests cover each of the four cases, and I will add any that are missing, the E511 text and the "Errore 99:" prefix in particular, so nothing loses coverage. The same cleanup runs through other suites: the About window test stops checking the title labels, and some redundant option cases go.

After the edit I will build the suite to confirm it no longer needs anything from JobOutcome.h. It may have pulled in a type such as JobResult indirectly, in which case a compile error would show it. I also need to confirm that the remaining assertions still pin the send results they did before.